The libcurl driver assumes nothing ever fails. If library initialisation or creation of the multi handle fails, it carries on with a null handle. If libcurl refuses a transfer, the owner stays registered and waits for callbacks that never come, and the caller cannot tell. Progress reports are also unreliable: libcurl may keep a connection and hand it to a later transfer, so activity on that socket can be credited to the wrong owner. Failures should reach the caller, a refused transfer should leave no trace, and each owner should hear only about its own transfer's traffic.

Today the constructor calls curl_global_init and curl_multi_init and ignores both results, then sets the socket and timer callbacks on whatever it got back. add() returns nothing. It inserts the owner into m_owners and calls curl_multi_add_handle without checking the result. So a refused handle leaves an entry in m_owners that finishDone() will never take, and the owner waits forever. The multi handle is a raw CURLM pointer that the destructor frees by hand. None of this has an error path a caller can see.

The progress problem comes from act(). It looks up the easy handle recorded for the socket in m_watches and, after curl_multi_socket_action, calls socketActivity() on that handle's owner. That only means something if a socket belongs to exactly one transfer for its whole life. By default libcurl keeps finished connections in its pool and hands them to the next transfer to the same host. Readiness on a pooled socket then says nothing about the transfer the watch names, and a reused socket can carry another transfer's traffic. I don't want to make act() guess which transfer a socket is serving right now. Instead I will keep the invariant true: add() sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT on every handle before registering it. This costs a connection setup per transfer, but it keeps act() simple and correct. I'll write the reason next to both sites so nobody drops the options later without revisiting act().

For ownership I'll hold the multi handle in a std::unique_ptr with a deleter that calls curl_multi_cleanup. The header gains matching deleters for easy handles and slists, for transfers to adopt. The destructor then removes the remaining easy handles first and resets the pointer, which keeps the required order: removal before cleanup. Every other use becomes m_multi.get(). If the constructor bails out early, the null pointer is harmless. The destructor's loop runs over an empty m_owners, and reset() on a null unique_ptr calls no deleter.

add() becomes a bool marked [[nodiscard]]. It returns false when there is no multi handle, when either setopt fails (before anything is registered), or when curl_multi_add_handle fails, in which case it first takes the owner back out of m_owners. In each refused case the handle stays the caller's and no callback will arrive. The options may already have been set on a handle that was then refused, which is harmless since it remains the caller's to clean up. The constructor returns early on either init failure, so the timer is never connected to act() and no callbacks are installed on a null handle. Every later add() simply refuses.

Every caller of add() now has to handle a false result, probably by reporting the transfer as failed and freeing its own handle. Those call sites still need a look, and [[nodiscard]] will flag any I miss. The header also gets Q_OBJECT on CurlMulti. remove() and finishDone() keep their current behaviour and only switch to get().

A test should pin down three things. Two consecutive transfers to the same server each open their own connection. socketActivity() reaches only the owner whose transfer moved bytes. A refused add() returns false, leaves nothing registered, and delivers neither socketActivity() nor transferDone() to that owner, while a normal add() still returns true and completes.